Saving a name list should keep the bytes of every name already in it, whatever encoding the list came in. Our checks only ever add plain or CP932-representable names, such as an ASCII file or 新作, so nothing shows what happens when a name with no CP932 form (accented Latin plus an emoji, for example) goes into a UTF-8 list. The list reader, the export tool's `--save-list` and the main form's Save List should all be checked for this. A UTF-8 list must take such a name and leave its earlier bytes alone, and a CP932 list must still take names it can hold.

Today the load-add-save round trip test in this file goes through a table of raw list files. Some are UTF-8, one starts with a byte-order mark, and some are CP932 or hold bytes that are not valid UTF-8. To each one it appends either "/v/new.mp4" or "/v/新作.mp4". Both of those names have a CP932 form, so every list, whatever its encoding, can hold them. The test then checks two things: the saved bytes, with any leading mark stripped, start with the old bytes, and re-reading gives back the list. What it never tries is a name the detected encoding might not be able to hold. That gap matters most for UTF-8 lists, which should take any name at all.

The rule I want to pin is this. A name with no CP932 form is added only to lists that are already UTF-8. If such a name went into a CP932 list, the whole list would probably have to become UTF-8, and the earlier names' bytes would change. The prefix check would then fail for a reason that has nothing to do with the case I am testing. So I turn the flat array into a table of cases, each giving its file bytes and its own list of names to add. The UTF-8 cases, including the one that starts with a byte-order mark, take the two existing names plus "/v/Crème brûlée 🎬.mp4". The CP932 and non-UTF-8 cases keep only the two names that every list can hold. I regroup the table so the UTF-8 cases come first, which keeps it readable.

I also move the mark-stripping helper out of the loop, since it does not depend on the case. The failure message now includes the added name, because one file is tried against several names and a failure should say which pairing broke. `list.append` takes the QString directly now that the names are QStrings and no longer UTF-16 literals.

The same gap exists in the two other tests that save lists, and they need more than new names. The export tool test expects the saved file to equal the input plus "/v/added.mp4\r\n" exactly. The main form test expects the input plus `QFile::encodeName(added)` and the line ending. Both assume the appended name is encoded the way an ASCII name or the local filesystem would encode it. Once the added name is "Crème" for the UTF-8 list and 新作 for the other, that assumption no longer holds: the new name's bytes depend on the list's encoding, not on `encodeName`. So in those tests I check that the saved bytes start with the original list, and that reading the file back gives the added name last. In the form test that means the whole list equals `VideoList->items()`. I add an assertion that the list has three entries after adding, so a silently refused add cannot pass. I close the file before reading it back.

Edge cases to keep in mind: the file with a leading mark also holds a byte sequence that is not valid UTF-8, and its names must still survive. The mark itself may come or go on save, which is why the prefix comparison ignores it. Whether `writeListFile` today writes a non-CP932 name into a UTF-8 list correctly still needs a look. If it does not, the writer has to change along with these tests.

The tests should pin down two things. For every case and every name allowed for it, the old name bytes come first in the saved file, unchanged, and re-reading gives back exactly the list that was saved, with the new name at the end.